The functions that fill the placement, attack, mobility and material fact groups each write every role's field out by hand: one near-identical line per role, per colour. The same pawn-to-king order is spelled out four times, once as local pointer arrays rebuilt inside the loop. This makes it easy for one group to get out of step with the others, or for a role to be left out. I want each group filled by one loop over the roles, with every field keeping its current name and value.

Today attack_facts sets by_pawns through by_kings with six calls to scan.attacked_by(c, role). placement_facts sets pawns through kings with six calls to scan.of(c, role). material_facts saturates count(role) for the five non-king roles one line at a time. mobility_facts is already a loop, but it builds two local arrays of u16 pointers into m on every pass over the colours and indexes them by role. The same role order is written out by hand in each place, and that repetition is what I want to get rid of.

The obvious alternative is to turn the structs' per-role fields into arrays indexed by role. I don't want that. The fields are named (PlacementFacts::knights, AttackFacts::by_rooks, MobilityFacts::safe_queens and so on), and the checking code walks them by name through for_each_field and for_each_group. The symmetry and history tests report differences as "field: ..." strings keyed on those names. Keeping the named members and listing them once, in role order, keeps all of that working. So I'll add a small alias for a constant array of pointers to members, and write one table per group: PLACED, ATTACKED_BY, MOBILITY, SAFE_MOBILITY and COUNTED. Each function then loops over the role index and assigns through (x.*TABLE[r])[c]. The member pointers are constexpr and live at namespace scope, so nothing is rebuilt per iteration.

With a loop over r, it's more direct to read scan.attacks_by_role[c][r] and scan.units[c][r] than to convert the index back to a Role for attacked_by and of. These are probably what those accessors return, but I need to confirm that attacked_by(c, role) is exactly attacks_by_role[c][index(role)], and that of(c, role) is units[c][index(role)], with no masking. Mobility already reads attacks_by_role directly, which is a good sign. The count lambda in material_facts stays because the phase loop over PIECE_ROLES still uses it. I'll also reword the comment above PIECE_ROLES to say plainly what the two role lists hold.

The edge cases are all about order and bounds. Each table must list its fields pawn first, in the same order as the Role enum's indices, or values land silently in the wrong field. PLACED and ATTACKED_BY have six entries and are walked up to ROLE_NB, so I need ROLE_NB to be six: any extra role in the enum would index past the table. MOBILITY, SAFE_MOBILITY and COUNTED have five entries and are walked while r < index(Role::King), which relies on King coming right after Queen. Saturation is unchanged: u16 counts for mobility, saturate8 for material, and total still sums the unsaturated reach counts before saturate16.

Nothing outside these four functions should need to change, since the structs keep their layout. In the test helpers I'm also tidying the message building, but that is separate from this refactor.

For tests, the existing field-by-field comparisons should pass unchanged: the literal history check and the mirror-symmetry check. A swapped table entry would not break mirror symmetry, since it swaps the same fields for both colours, so I also want a direct check. For several positions, each placed and attacked field should equal scan.of and scan.attacked_by for its own role, and each material count should equal the population of that role's units. That pins the ordering of every table explicitly.